The parser sources are not laid out the way our configured formatter lays them out. Running the formatter over the tree rewrites many files, and real edits get buried in reformatting noise. In this header the backslash-continued TRY and TRY_BOOL macros have misaligned continuation columns, one accessor runs past the column limit on a single line, and several trailing comments on declaration blocks are padded unevenly. The wanted outcome is that the formatter leaves every file unchanged. Behaviour must stay exactly the same, so that later reviews show only meaningful changes.

The header defines two statement-expression macros, TRY and TRY_BOOL. Each evaluates an expression once and returns nullptr or false from the caller when the result is falsy. Their bodies are correct, but the backslashes sit at inconsistent columns: TRY's lines are padded wider than its longest line needs. The single-line `text_of(const Token&)` accessor goes past the column limit. The trailing comments on the three expression entry points and on `parse_patterns`/`parse_pattern` are aligned to a wider column than the formatter would pick, and those on `identifier`/`parse_name` are not aligned with each other. All of this is whitespace. The formatter's output differs from the checked-in text, so any pass over the file produces unrelated churn.

I am not hand-tuning each spot. I run the project's formatter and accept its output. The formatter aligns each macro's backslashes to that macro's own longest line. It breaks the overlong accessor into a braced body over three lines. It sets comment padding to the smallest column that aligns each block. The TRY_BOOL macro keeps its body and its `return false` exactly, and TRY keeps `return nullptr`. The one-line `text_of(TextRange)` overload is left as it is. Keeping it on one line is fine because it fits, even though its sibling does not.

The same pass has to cover the rest of the tree. The JSON writer's one-line `case ...: ...; break;` arms get expanded. So do the operator-mapping switch and the constant dumper. The long enum lists in the syntax tree header become one enumerator per line. The name tables get column-aligned. Enum order and every string stay byte-for-byte identical. Any reordering there would change the dump output and the `kNames[int(o)]` indexing.

Nothing is behavioural, so no new test is needed. The existing parser and dump tests should pass unchanged. The check that matters is that running the formatter a second time produces no further changes. A CI format-check, if one exists, should then go green. I also build once, because a stray backslash in a reflowed macro would break compilation.